At startup, the first full calendar sync stalls the window. Most of that time goes to expanding the recurring series under the store's lock on the main thread. That work should move off the main thread once the store is indexed. An edit made while it runs, or another program's write to an event file, must not be overwritten by a stale copy.

The sync spends most of its time expanding series through getICalEventInfo while it holds the store's lock on the main thread. I want a background reader that starts once indexInBackground finishes and reads the series ahead of time. The risk is staleness. The sync may first make an owed store write for an edit done meanwhile, or another program may replace the file. So each pre-read series needs a record of which file it came from. The store writes by renaming a new file into place, so path, size and mtime alone are weak. Device and inode catch a rename even when the size matches, and nanosecond mtime and ctime catch in-place rewrites. I use lstat so that a symlink is stamped as itself and not followed.

In the file, eventFileStamp asks m_iCalStore for the uid's file path. It returns an empty stamp when the store is missing, the index knows no path, or lstat fails, and callers treat an empty path as "read it yourself". The reader stamps before reading, so a write during the read yields a different stamp. The header needs the FileStamp struct with a defaulted operator== for comparing. A test should edit a series after the read-ahead and check that the edit survives, both in the task and in the store.